When an animated save has a size target, it sometimes fails even though the smallest quality setting would actually have fit. It gives up because a size estimate says nothing fits, without ever encoding. The save should actually try the smallest setting before giving up.

Right now the loop in AnimatedSave::Job binary-searches the ladder for the first rung predicted to fit. The prediction is scaled by a correction factor that only the first full encoding calibrates. If no rung is predicted to fit, lo equals ladder.size() and the loop breaks straight away. That can happen before any real encoding has run, so the correction is still 1. A prediction that runs high therefore makes the save fail without ever testing the smallest output. I want a guess never to be the sole reason for failure.

So when lo lands past the end, I clamp it to the last rung and encode that for real. A flag tracks whether the last rung has already been tried, so the loop still ends if it genuinely doesn't fit. The flag is also set when the search lands on the last rung by itself, which keeps it from being encoded twice. Cancellation is still checked before each encode. A test should use predictions that overshoot so nothing seems to fit while the last rung really does. The save must succeed, and with a truly oversized last rung it must still fail after a single attempt.